Pressing Ctrl-Z during a terminal session currently leaves the shell with the program's raw keyboard settings. On fg, the screen also comes back stale. Suspending should hand the terminal back cleanly, and continuing should take it again and redraw the whole picture at the current size. This matters because job control is a normal part of using a shell.

In RunSession the TerminalSession is a const local, and TerminalLoop never hears about it. When SIGTSTP or SIGCONT arrives, the loop has no way to give up the terminal settings or take them back. SignalEnds either resizes on SIGWINCH or treats any other signal as the end. So the loop is now going to deal with stop and continue itself. To do that it needs a pointer to the session, which means the session can no longer be const. That is why RunSession passes &session as a new argument.

An edge case: a SIGTSTP that a SIGCONT follows within the same drained batch counts as already over, and only the continue still happens. An ending signal wins over both. Tests should cover continue-then-q ending the loop normally, the other terminating signals ending it, and an already ignored SIGHUP staying ignored. They should also check that a fault restores the terminal settings.